The marker that says "this thread is telling the host waiting values" uses thread-local storage. A plugin module's thread-local storage is allocated on a thread's first use, which can happen inside an audio process call. The marker should work without that allocation.

Today tellWaitingValues sets a file-scope thread_local bool with a ScopedValueSetter while it sends values on to the parameters. The static isTellingOnThisThread reads that bool, so parameter listeners know the processor already holds the value. The trouble is that the first access on a given thread allocates the module's thread-local block. If the host first reaches this code from its process thread, that allocation happens inside a process call. Touching the variable early does not help, because the host can always bring a new thread.

I will replace the bool with a per-instance std::atomic<std::thread::id>. Telling stores the current thread's id and clears it to a default id when the loop ends. The check compares that id with std::this_thread::get_id(). This also makes the check a const member rather than a static, so callers that use HostParameterView::isTellingOnThisThread() statically need a look and must call it on the instance. The listener in SequencerParameters::parameterChanged is probably one of them.

The early return before any telling leaves the id untouched. Unlike ScopedValueSetter, the reset does not restore a previous value. That only matters if telling is re-entered, which still needs checking. It is also worth checking whether the atomic is lock-free on our targets.

A test should pin down four things: a listener on the telling thread sees true, another thread sees false, the check is false after telling returns, and a second view instance sees false.